The thumbnail fuzzer stalls on EMF inputs that declare large frames. A metafile is played at its full declared size before it is shrunk to the thumbnail. Filling complex paths over a frame of millions of pixels takes seconds, so the fuzzer burns time and reports slow units that are not real bugs. Large metafiles should be skipped in this fuzzer, while ordinary raster images keep their current size limit.

Today the entry point computes DeclaredPixels for the input's extension and returns early if the count exceeds MaxFuzzPixels. That limit is the same for every format. For raster formats the cost probably scales with decoding, which is fine. For ".emf", though, TThumbnailMaker plays the metafile at its full frame before scaling to ThumbSize. A frame that passes MaxFuzzPixels can still mean filling complex paths over millions of pixels. That is slow but not incorrect, and it wastes fuzzing time. I want a tighter ceiling just for EMF: a MaxMetafilePixels constant of 1024 × 1024, held as int64_t so the product cannot overflow. Large metafile frames stay covered by the separate metafile fuzzer, which plays at 120 × 120.

I keep DeclaredPixels as the single measurement and store its result in a local. Then the limit is picked by extension, so other formats behave exactly as before. An EMF whose declared frame is exactly 1024 × 1024 still runs, because the comparison is strictly greater-than. A useful check is that an EMF header declaring just over that size returns 0 without writing the scratch file. A PNG of the same size should still be processed.